The averaging pass speeds up too little with more threads, because reading the input and splitting it into frames both run in order on one thread. Regular files should be read and their lines found in parallel, with only the truly sequential work left in order. The time report should show which in-order steps limit the speedup, including whether reading was one of them. Users should be able to set how many bytes each batch reads. Any bytes passed over after the last gzip member should be noted. Output, report and messages must stay identical for any thread count and any input source.

Today the run header describes a pipeline in which batches of input are read and split into frames in order, parsed on any thread, summed in order, laid out on any thread and written in order. RunTimes has five buckets: reading, parsing, summing, formatting and writing. Three of them are tagged as in order. Splitting into frames is folded into reading, so there is no telling whether the reader or the frame finding bounds the pass. RunSettings has only blockLength and threads, so the batch size is fixed somewhere out of the caller's reach.

The cause of the weak scaling is that one in-order step does two jobs: it reads the bytes and it scans them for frames. For a regular file nothing forces the read to be in order, and finding line ends in a batch does not depend on other batches either. Only the walk that assigns lines to frames by their count line needs order. So I split that work three ways: reading, which the pool does for a regular file and a reader does otherwise; finding lines, on the pool; and walking, in order. RunTimes gets findingLines and walking, formatting becomes layingOut, and a readInOrder flag records when reading had to stay sequential, as with a pipe or a decompressor. I add total() and inOrder() so that whoever prints the times computes the in-order bound the same way every time. inOrder() counts reading only when readInOrder is set. I considered keeping one reading bucket and just parallelising inside it, but then the report could not show what bounds the speedup, and showing that is the point of the times.

The batch size becomes a setting, batchBytes, where 0 means it is chosen for the thread count. A user reading from a pipe, or with a very large frame, may want a different size, and tests need small batches to force frames across batch boundaries. A frame that a later batch ends is the main edge case. The writer probably holds its start back so it still goes out whole, and the report must not run ahead of frames that were never written.

While renaming, I change console to report and diagnostics to messages. The second stream now also carries notes, such as the frames after the last full block and, new here, bytes passed over after the last gzip member. The header comment should describe the path a frame takes, naming each component, because the old five-step description no longer fits. Every caller that builds RunStreams, probably the command-line entry and the tests, has to take the new names. So does anything that prints RunTimes fields.

Tests should check that output, report and messages are byte-identical across thread counts, across several batchBytes values including very small ones, and between a regular file and a pipe. They should also check that total() equals the sum of the seven buckets, that inOrder() includes reading only when readInOrder is set, and that trailing bytes after a gzip stream produce the note while the run still succeeds.